Looking up a name in the terminal, nonterminal, output-term and action tables, and looking up a production line before adding it, scans the whole table backwards from the last entry on every call. For large grammars this makes loading quadratic in the number of names and productions. Lookups should stay fast as the tables grow. The results must not change: the same index when a name is found, 0 when it is absent, and the same comparison of names cut to their field length.

Right now Search stores the name in record 0 through Name.Set, which cuts it to the field. It then walks i down from t.last until tab[i].Name equals tab[0].Name. Record 0 is the sentinel, so a miss returns 0 and a hit returns the highest matching index. ProdNew does the same over ProdTab with the Text field. Every lookup is linear, and every New goes through it, so loading is quadratic.

My plan is to give Language one TextIndex per table, TermIndex, NontIndex, OutTermIndex, ActionIndex and ProdIndex. Each index is derived from its table. NameTable gets a reference to its index, so Search calls Find, and ProdNew calls Find on lang->ProdIndex directly. Find takes the key, the sentinel record, the last used number and a lambda that returns the stored text of entry i. The key must stay the field-cut text from record 0's View(), not the raw string_view. Otherwise names longer than the field would stop matching entries that the old code found.

Passing the count and an accessor lets the index keep itself in step with the table lazily. It can take in entries up to `last` on demand, so New and Allocate don't each have to push updates. That matters because callers may reset or reallocate tables. I still need to check that TextIndex handles a `last` that shrinks or a table that is reallocated, and whether it returns the same index as the backward scan when names repeat. Tests should cover found and not-found cases (0 is returned), duplicate-definition statuses, truncated names longer than the field, and a table that is cleared and refilled.